The steady clock's own thread sleeps until its earliest scheduled call, but no test checks how that wait behaves once a far-off call is already queued. A later call queued behind it might never wake the thread, and a sooner one might wait out the long sleep. I want a test proving that calls scheduled around a distant one each run at their own time, in time order.

The existing steady-clock test checks that calls run on the clock's own thread and that a pending call can be cancelled. It does not test the wait itself. If the thread only ever wakes for a call due before the one it is already sleeping toward, then it matters whether a sooner call interrupts a long sleep. It also matters whether calls due in between still fire once that sooner call has run. A broken wake-up or re-arm would leave calls stuck behind a one-hour wait.

I'll schedule a call an hour out first so the thread settles into a long sleep. Then I add calls at t0+40ms, t0+10ms and t0+80ms, deliberately out of order. Each one records its index under a mutex and fulfils a promise. The test waits on each future with lumvane::testing::completes, requires at least 80ms to have passed since t0, and expects the recorded order to be 1, 2, 3. At the end it cancels the hour-away call and expects that to succeed, which shows the distant call stayed pending and was not run early. The clock code itself probably needs no change for this. The test only pins down behaviour the clock is meant to have.